The comm.set reading and writing code still depends on the application's runtime layer, and its header pulls in the wider ports header. The serial module therefore cannot be built or tested without the app. I want comm.set handling to stand on its own. Existing files must still parse exactly as they do today, including the rounding and the rejection of values out of range.

Right now `ParseCommSet` turns each field into a number through a local `Field` helper that calls `rt::RoundedTo<std::int16_t>`. `CommSetText` builds its text with `rt::DecimalText`. `BaudRateFromText` also lives here, and it too uses `rt::RoundedTo`. The header includes "ports.h", but it only seems to need `SettingsPlace`. Those calls are the only reason comm.set code reaches into app/runtime.h. I don't want to re-implement the rounding inside the serial code, because a second copy could drift from the program's numeric test and change how old files read. So the caller passes its rounding in as a plain function pointer. A bare pointer is enough, since `rt::RoundedTo<std::int16_t>` is an ordinary function instance that matches `optional<int16_t>(QStringView)`. The directory overload of `ReadCommSet` passes it along to `ParseCommSet`, and the place overload passes it to the directory overload.

For writing, `QByteArray::number` on the two 16-bit values should give the same decimal text, so the "7,4800\r\n" expectation still pins that down. `BaudRateFromText` is about the baud list, not comm.set, so it moves next to the port settings code that uses it. Start-up callers and the tests must now pass the rounding. The tests should use the program's own function, so the parse table, the huge-file, truncated-line and directory cases, and the rewrite check keep testing real behaviour.